The batch run's rule for recognising CSV header columns lives only inside the run's header check. The catalogue window is getting CSV import, and it must recognise article columns the same way: by key or by caption in any of the three languages, ignoring case, accents and surrounding blanks. The rule should be shared so both agree.

Today Run::match_header builds, for each column, its folded key plus its three folded captions. It then walks the header fields in order, folds each one with csv::fold_caption, and gives the field to the first column not yet found whose names include it. That column is then skipped for later fields. So each column takes the first field that names it, and each field names at most one column. The logic is private to the run, so the catalogue's CSV import would have to copy it and could drift from it.

I'll move this into the batch header as a free function. It takes the header fields already in UTF-8 and a span of ColumnName (key plus Captions) for each column. It returns, for each column, an optional position. Keeping encoding conversion outside the function lets the run keep using reader_->to_utf8, and the catalogue can pass its own text. match_header then only fills index_ and column_name_ from the result. Tests should pin down:
- accent, case and blank folding;
- the first field winning when two name the same column;
- a field that could match two columns going to the first column only.